Adding an outline node moves the current cell off the node column, but it gets this wrong when columns are hidden. If column 0 is the only column shown, there is nowhere to move, and if column 0 itself is hidden, the current cell is not on the node column at all. In those cases the cell should stay where it is, and adding the node must not fail.

When a node is added, the grid takes the current cell away from the node column so the expand/contract marker is not the edited cell. I think the code probably compares and sets the current column without separating display columns from real ones. With hidden columns, display column 0 may be a real data column, or display column 1 may not exist. So I need a display-to-real mapping on the grid interface, RealColIndex. I also want to state plainly that CurrentCol and SetCurrentCol work in display columns, and rename the parameter to ADisplCol. The rule becomes: if the real column under the current display column is 0 and another display column exists, move one to the right. Otherwise leave the cell alone. I prefer this to hiding the check behind "column count > 1", because that count would still include hidden columns.

The test runs three setups from a clean grid: every column shown, where the cell ends on display column 1; columns 1 to 2 hidden, where it stays on 0; and column 0 hidden, where it also stays on 0. Each case also checks that AddNode does not throw, that the node and its span are registered, and that contracting it hides the right rows. That way the column handling does not disturb the node itself. Other implementers of the interface need RealColIndex too.